The page control's tab sheets sit in different places depending on the screen's dpi. At higher scaling the page area drifts away from where the form description puts it, which is 4 pixels in from each side and 33 from the top, and the tabs look cramped because their padding and height do not grow with the dpi. Pages should land exactly where the description says at any dpi, under tabs about as tall as a push button. Also, a tab sheet's OnShow handler never runs when its page is shown, so the new word-list tab cannot refresh itself when it is selected.

Today PageRect starts from the control's size converted to device pixels with win32::Scale. It asks TabCtrl_AdjustRect for the display area and converts the result back with Unscale. That area depends on the tab control's own metrics: its padding, its item height and its border. The system does not scale these with the dpi, so once they are unscaled they shrink, and the page's top and margins move as the scaling changes. The form description assumes a page area at a fixed 4 pixel margin and 33 pixels from the top. Any layout built on that assumption is off at anything but 96 dpi.

I'll stop deriving the page area from the native control. PageRect will return the fixed rectangle in logical units: 4 in from the left, right and bottom, and 33 from the top, measured from Width() and Height(). The tabs then have to fit that space, so I size them myself in the constructor once Init has applied the font. TabCtrl_SetPadding gets a scaled horizontal and vertical padding, TabCtrl_SetMinTabWidth gets a scaled minimum width, and TabCtrl_SetItemSize gets the item height. Trying to correct what AdjustRect reports would still depend on the system's metrics. Fixing both ends is simpler and gives the same result at every dpi.

The item height is the scaled push-button height, unless the font's line plus the scaled top and bottom edge is taller, in which case that wins. That keeps a large font from clipping the captions. To measure the font I get a DC for the tab window and select native_->font into it only if there is one. I restore the old object and release the DC. If GetDC or GetTextMetricsW fails, the line height stays 0 and the button height is used. A width of 0 in SetItemSize leaves the tab widths to the text, which is fine with TCS_BUTTONS. I still need to check that a very large font cannot push the tabs below the fixed top of 33.

ShowPage shows the chosen page and hides the others. After that it will call the page's OnShow, and only for an index within range. The Qt backend gets the same call, so both behave alike, and the form's word-list tab relies on it. Tests should check that PageRect comes out the same at 96 and at a higher dpi. They should also check that OnShow fires once for the page being shown and does not fire for an invalid index. It's worth checking whether SetActivePage goes through ShowPage before the handlers are wired up. If it does, the first page's OnShow may not run at startup.